When Xvfb is missing, the window event tests skip quietly. That is fine on a developer machine. On a machine that is supposed to run every suite, though, a missing Xvfb should fail the run. Otherwise the window tests can drop out unnoticed while the run still looks green.

Right now the WindowEvents fixture's SetUp checks file_exists(test::XVFB_PATH). If the file is missing it calls GTEST_SKIP with "Xvfb (Debian xvfb) is not installed" and never checks the display's name. A skip counts as a pass in most reports. So a setup that is meant to run everything cannot tell "no display server" apart from "window tests passed."

I'll keep the skip as the default, so casual local runs still work without Xvfb. Before skipping, I'll ask test::all_suites_required(), which the WindowedApp fixture elsewhere also uses in the same way. When it returns true, I'll FAIL with the same message. FAIL returns from SetUp, so the skip after it is not reached.

The rest stays as it is. That covers the ASSERT on display_.name() and the DISPLAY and WAYLAND_DISPLAY settings. How all_suites_required decides its answer probably still needs a look. A useful test is to run with Xvfb absent both with and without the requirement turned on, and confirm it fails in one case and skips in the other.